The drive-event builder currently takes the full telemetry row straight through its own row-adding entry point. I want it to accept a small event-specific input built from a row instead, so the builder depends only on the fields it actually uses. Tests must keep feeding it the same data.

In this test file, tablesOf and the Places test that checks stops lie between drives fill a row with timestamp, position, GPS speed, state of charge and charging flag. They hand that same row to both the events builder and the place finder. The events side calls addRow with the whole row type, which ties the event logic to every field of the telemetry record. The goal is for events to take a narrower EventRow value built from a row and fed in through an add method. The finder keeps its own addRow unchanged.

An EventRow constructor that takes a row keeps each call site down to one line. That is better than listing the fields again in every test. It also lets the existing finish(line) and finish(2000) calls stay as they are. The old addRow on events probably has to go or be forwarded, so every other caller in the project still needs checking. EventRow must copy every field the builder reads, including gpsSpeed and the charging flag. If it does not, the detected drives and stops change and these tests would catch it.